Editing an object or a mob works differently depending on where you start it. The object and mob list dialogs each hold their own copy of the edit and new flows: fetching the record, opening the edit dialog, checking for a free vnum and showing the "No hay vnums disponibles!" error, then pushing the result through the document's editor. The map view has its own versions of the same flows. The lists should also depend only on the area editor, not on the whole GUI document. Every entry point should run one shared, identical flow, so a fix in one place covers them all.

Today CObjectListDlg holds a CAreaDocument& and reaches the area in two ways: document.Doc() for reading and document.Editor() for changes. Edit() bounds-checks ChosenObject() against doc.objects, copies the record, runs CObjectEditDlg::EditObject and calls ReplaceObject, then refills. New() asks for FreeObjectVnum(), shows an error prompt when it is negative, runs the dialog with index -1 and calls AddObject. CMobListDlg repeats the same steps for mobs, and the view probably has its own copies for its menu commands. None of this needs the document wrapper. It only needs the area editor, the data it exposes, and a parent widget for the dialogs.

My plan is to move the edit and new flows into free functions in a shared editors unit that takes a parent and a CAreaEditor&. EditObjectInArea returns whether an edit was committed, and NewObjectInArea returns the new index or -1. The list dialogs then only decide whether to refill. I could put these helpers on CAreaDocument or keep them in the view. But the room list already needs to hand a chosen room to the same edit path (EditRoomInArea through a ListAndEdit entry), and keeping the logic beside the dialogs lets any caller holding an editor use it without the GUI document. The dialog's member becomes CAreaEditor& editor, and its header forward-declares CAreaEditor in place of CAreaDocument.

The edge cases now live inside the helpers. They must reject an index below zero or at least the record count, including the -1 returned when no line is chosen. They must show the "No hay vnums disponibles!" error and add nothing when no vnum is free. A cancelled dialog must leave the area untouched. Delete stays in the dialog. It keeps its own bounds check against editor.Doc().objects.size() and its confirmation prompt, and deletes by index so the chosen line's record is the one removed even when vnums repeat. The mob list keeps its TakeKeyboardBack calls after edit and new. Whatever constructs these dialogs has to pass the editor, and those callers, probably in the view or frame, still need a look.

Tests should pin down that the shared flow leaves the area unchanged for an out-of-range index, a cancelled dialog, or no free vnum. They should also check that a confirmed edit replaces exactly the chosen record and a confirmed new object is appended and its index returned. For the list dialog, I want to check that a refill happens only when the helper reports success, and that delete still removes the chosen duplicate.